The concentration sheet handles numbers a double cannot hold exactly only at the top end. A typed value such as "1e-320" is taken as a tiny, imprecise number or as 0 without any notice, and a result that drops below the normal range shows as 0 or as a few wrong digits. The sheet also rewrites what the user typed: density "1" becomes "1.0", and changing the volume or mass unit rounds the user's value, so the number on screen is not the one being used. Values below the normal range should be reported exactly like overflow. The user's own text should stay as typed, and a unit change should show the value actually in use.

Today `readValue` treats a text as 0 only when `readNumber` gives something non-finite, and `showsNumberPastRange` only looks for infinities. So "1e-320" reads as a subnormal double, and "1e-400" reads as a plain 0, which clears the quantity without saying why. The relation results pass through `known`, which rejects only non-finite values. A product like 1e-200 × 1e-200 therefore comes out as 0 or as a subnormal and is shown as a real answer. I'll use the shared range helpers in both directions. `readValue` and `showsNumberPastRange` test `outsideNormalRange` and `textOutsideNormalRange`, which also catch a text whose mantissa has a nonzero digit but reads as 0. `known` rejects 0 as well as anything outside the normal range and notes `beyondRange`. Treating 0 as an underflow is sound here because no given is ever 0, and no relation gives 0 from nonzero inputs.

The molar route needs separate handling, because w is computed there without going through `known`. An infinite w still means a concentration above 100 %, so noSuch stays set for that case. A w that is 0 or below the normal range is a different failure. I reset it so the mass group stays empty, instead of reporting an impossible solution, which would be wrong for a value that only underflowed.

When a box shows an out-of-range number, any path that writes an empty string would wipe the very text the notice is about. I guard `out` so an empty write leaves such a box alone. Once there is a real value to show, the box is written as usual.

The rewriting problem comes from `writable`. It protects only the edited box and the box of a standing concentration given. A given solute or amount is reformatted through the box's pattern whenever the solver runs. I'll protect every standing given's box. For that each `Given` has to carry the text the user left, so `userEdited` stores `sheet.text(box)` next to the value. Density works the same way. `settleDensity` writes back the typed text when there is one. The "show the density in its pattern" step after a moles or volume edit is skipped when the density is a given and the box already reads as d.

Switching units is the harder part. `volumeText` and `solutionMassText` round, so a given of, say, many digits in mL loses digits when shown in L. The solver keeps the unrounded value while the screen shows the rounded one. I'll add `amountInUnit` for this. If the value isn't a standing given in that box, it returns the plain pattern text. If the text already on screen reads back to the stored value in the new unit, that text stays. Otherwise the pattern text is used if it reads back exactly, and failing that `formatGeneral` with 'E' lowered to 'e', so the box accepts it as typed input. In those two cases the given's value, text and the stored amount then take on what the box shows, so the number on screen and the number used are the same. The tab's `showVolumeUnit` and `showMassUnit` call this function. The dilution panel gets matching range checks and now carries the mole fraction, and the header documents the broader range.

Tests should cover these cases. "1e-320" and "1e-400" typed into a box must stay as typed, count as empty, and raise the range notice. Givens that make a result underflow must show the notice and leave that box empty. On the molar route, an underflowing w must leave the mass group empty without claiming no such solution. A typed density "1" and typed amounts must keep their text across solver runs. A volume given with more digits than the pattern shows, switched from mL to L and back, must keep a value that matches the box exactly.